In the progress tracker, pressing Escape while working should undo what I am in the middle of, not affect the window itself. If I have typed into an entry box, such as Blood Glucose's Notes, Escape should put back what the box held before I started typing. If a tracker table such as Weights has a new row waiting to be saved, Escape should drop that row quietly, without asking anything. In both cases the tracker must stay open. Closing the tracker with its close box must still work as it does now. The people window, the photo album and the shopping list should behave the same way.

The tracker already has a defined close path. When a Weights row is pending, closing asks "The Weights table has changes that are uncomitted. Do you want to save those changes?" and answering No drops the row. Escape probably reaches that same close path, or something like it, because of how the window's key handling works, so it either shuts the tracker or brings up that question. I still need to check exactly where Escape is handled before deciding where to intercept it. One easy option is to swallow Escape altogether, but then the user loses the ability to cancel. Another is to let Escape keep closing the window, but that leads to a save prompt in exactly the case where the user has already said what they want. What I want instead is for Escape to mean "cancel the current edit": restore the focused entry box and cancel any tracker table that is still editing, with no dialog and without closing the window.

The entry box case needs care. Notes gets its text set to "after breakfast" before it has focus, and only then is " and a walk" typed. So what counts as "what it held" must be the value at the moment editing started, not an empty string. The pending-row case has to cancel quietly, leaving the Weights table not editing and with zero rows. It should also work when the focus sits in an unrelated entry box rather than on a Weights control. The close box must not lose any of its current behaviour.

The test needs to make the form the active window and switch to the tab that contains cxTextEdit1, so that focus and typed keys really arrive there. It then types, presses Escape, and checks that the form is still visible and the text is "after breakfast". Next it inserts a Weights row with ActualWeight 81.0, presses Escape again, and checks that the table is not editing, the row count is 0, and the dialog log is empty. Finally it closes the form and checks that it is hidden. The test relies on QTest and QApplication, so those includes come in, and I will put QMenu back in alphabetical order while I am there.